The test for the fake dialog service checks the wrong things. It asserts exact counts of everything the fake has recorded, which ties it to internal bookkeeping that window tests never use. It also says too little about the two behaviours those tests do rely on. The fake should answer from its queued answers, inputs and paths first, and then behave like a user who cancels. A test should also be able to read the last message box shown, even when other dialogs open after it. The test should state exactly those guarantees.

Today the test first asks a question, an input and an open-file dialog while the queues are empty, and expects false, no value and an empty path. It then fills `answers`, `inputs` and `paths` and checks that those values come back. It ends by showing a critical message, reading `lastMessage()`, and asserting `fake.messages().size()` is 3 and `fake.shown.size()` is 7. Those two counts fix how many entries of each kind the fake stores. They break as soon as the recording changes, and they prove nothing a window test depends on. The test name also leads with "records what was shown", which is not the contract I want to keep.

I am reordering the test to match how the fake is really used. The queues are filled first and drained: the question answers true, the input gives "Ana", and `saveFile` returns "/tmp/x.a". After that, the same calls with empty queues must fall back to cancelling: `question` is false, `input` has no value, and `openFile` is empty. This covers the boundary where a queue runs out, not just a fake that was never primed.

For messages, I show a critical message and then call `chooseFolder`. `lastMessage()` must still report "Falhou" with `MessageIcon::Critical`, so it means the last message box, not the last dialog of any kind. A short comment says why the extra dialog is there. I drop the size assertions and rename the test to say it answers from its queues and then like a cancelling user. I probably need to check whether `shown` and `messages()` are still used by other tests before touching the fake itself.